The options screen builds and owns its own save/load screen, about box and club-choice screen, and opens them modally, so the same screens exist more than once across the program and cannot be reached or swapped from one place. The options screen should stop owning these screens. It should ask the shared screen navigation to open save/load (in load or save mode), the about box and the club choice, and keep its existing sounds, icon hiding and game-replaced signal. Its layout magic numbers should also be named so the geometry reads clearly.

Today TfmOptions creates a TfmSaveLoad, a TfmAbout and a TfmSelectTeam as children in its constructor initialiser. It exposes them through SaveLoadScreen(), AboutScreen() and ClubChoiceScreen() and opens them directly. The load and save items call saveLoad_->Open with the matching SaveLoadMode, the about item calls about_->exec(), and pressing the new-game icon calls selectTeam_->exec(). Every options screen therefore carries private copies of three other screens, and the header has to forward-declare them. Other screens, such as the league tables and the statistics screen, are moving the same way. They stop holding TfmGames, TfmTeamInfo or TfmGraphMonitor and open them through the ScreenDirectory reached from Context().Screens. Options should follow that pattern.

My plan is to drop the three members, their accessors, the forward declarations and the includes of uSaveLoad, uAbout and uSelectTeam. Each call site becomes a request on the directory: OpenSaveLoad with the mode, OpenAbout, and OpenClubChoice. The directory pointer can be null, for example when a screen is built in isolation. So each call is guarded with `if (ScreenDirectory* screens = Context().Screens)` the way the tables and statistics screens already do it, rather than assuming it exists. When it is null the open is skipped but the rest of the branch still runs. The click sound plays, HideIconForGood runs, and GameReplaced is emitted where it was before. That keeps the side effects in the same order as today: the load item emits GameReplaced before hiding the icon, and the icon press hides the icon and then emits.

One alternative would be to pass the three screens in by reference, the way TfmTables used to take TfmTeamInfo&. I don't want that, because it brings the ownership tangle back into every constructor, and the tables screen is dropping exactly that parameter. A central directory lets each screen exist once and be opened from anywhere.

One thing needs checking. exec() blocks until the dialog closes, and the directory's open calls may return at once if screens now open non-modally through GameScreen::Open. With exec(), GameReplaced after the icon press or after loading fired only once the choice was finished. Now it may fire before. I need to check how the directory's open methods and the receivers of GameReplaced behave. Any code or test that reached the sub-screens through the removed accessors has to move to the directory too.

While I'm in the file I'll name the layout numbers. These are the heading rectangle, the games column at 60 and the switches column at 330, the items starting at 90 and stepping 50, the first switch at item index 4 ("Анимация матчей"), and the icon at 60,300. The row is worked out once as i or i − kFirstSwitch, so the positions match the old expressions exactly. The gameplay and statistics screens get the same kind of cleanup.

Tests should check a few things. With a directory present, load and save open save/load in the right mode, about opens the about box, and the icon press opens the club choice. GameReplaced should fire for load and for the icon but not for save or about, and the icon should be hidden for good after load, save and the icon press. With no directory, none of these actions should crash. A layout check could confirm the seven links still sit at their old coordinates.